When key labels are saved but no program can show the PDF, the user gets an error message. Nothing actually failed: the file was written. The message should read as information instead, still say where the file is, and leave opening it to the user.

Today ShowNoViewer passes its text to ShowError. The text says no viewer was found and gives the native path. An error dialog is wrong here, because the labels were just saved and only the display step is missing. I'll send the same text through services_.prompter->Notice with the caption "Padwright317" and common::MessageIcon::kInformation. The wording stays the same, and the path still goes last after ":\n". That way the user can copy it and open the file themselves. I'd rather not add a softer variant of ShowError. The prompter already takes an icon, and tests can record what it receives.

A test should go through PrintKeyLabelsClick with the launcher's viewer switched off. It should assert that exactly one prompter record appears, that its icon is kInformation, and that its text ends with ":\n" plus the PDF path. Afterwards it must restore the viewer and drop the document the launcher recorded, so the later cases in the test start clean.